Two dialog tests each spell out the same three ways of leaving a dialog without confirming it: the Anuluj button, Escape, and the window's close box. Each test has its own copy of both the data rows and the dispatch on them. These copies can drift apart. The tests should share one definition so the dialogs are always tested against the same set of ways out.

Today cancelLeavesTheStoreByteIdentical and optionsDialogLeftWithoutOkChangesNothing each build a "way" column in their _data function with rows Anuluj, Escape and close box. Each then branches on the fetched string to click btnAnuluj, send Escape, or call close(). The only real difference is where Escape is typed: the template dialog sends it to d->SG1, and the options dialog sends it to the dialog itself. I'll lift both pieces into inline helpers in the shared test header that already holds onNextActiveDialog. One helper adds the rows. The other dispatches on the string and takes the dialog, the cancel button (as QAbstractButton, so the header needs that include) and the widget to receive Escape as parameters. Making Escape's target a parameter keeps each test's current behaviour.

Someone could make "way" an enum instead of a string. I'll keep the string, because QFETCH and the row names already use it, and the row "close box" still carries the value "close". Any unknown string falls through to close(), the same as now. The existing assertions that the dialog ends up hidden and unchanged stay exactly as they are in both tests.